When a document fails to open, the app always shows the message with the exclamation icon. That icon is right when the file was read whole and refused: it is not a sound document, it is damaged, or it comes from a newer version. It is wrong when the file could not be read at all, such as after an I/O error, a link loop, or a file that changed while it was being read. Those cases are real errors and should show the stop icon, so users can tell "this file is bad" apart from "reading failed".

Today LoadFile reports every failure the same way, by returning false with a message built by the fail lambda. The cannotRead lambda handles errno failures, including ELOOP. Two other spots also report a file that changed while it was read: one is a short header read, the other is a CRC or decode failure where changed() is true. Both go through fail(IDS_RVQ_CHANGED_WHILE_READ) directly. The caller, CTessaryAuthorDoc::DoOpenDocument, gets only a bool and a string, so it cannot choose the icon.

I'll add an optional bool* readFailed out-parameter, defaulting to nullptr in the header so other callers keep compiling. Parsing the message text or returning an enum would be more invasive, since the bool return is used elsewhere. LoadFile clears the flag on entry, so the refusal paths and success leave it false without extra work. cannotRead sets it before calling fail. I'll add a changedWhileRead lambda that sets the flag and then fails with IDS_RVQ_CHANGED_WHILE_READ, and route both changed-while-read spots through it. The damaged-versus-changed choice after the CRC check becomes a choice between changedWhileRead() and fail(IDS_RVQ_DAMAGED). Newer-version and not-a-document stay plain refusals. The refusal of anything but a regular file, before it is opened, goes through fail, not cannotRead, so it probably stays a refusal. That needs a look to confirm.

DoOpenDocument passes &readFailed and picks MB_ICONSTOP or MB_ICONEXCLAMATION. In the tests, the refusal cases should start with the flag set to true and expect it false afterwards, which proves it is cleared. A missing file should set it. A GUI case should make reads fail with EIO and expect MB_OK | MB_ICONSTOP on File Open.